The summer/winter choice is passed around as a one-letter string ("L", "S", "E", "H"). Any other string is still accepted, so a typo compiles and quietly behaves as "leave". The choice should be a closed set of named values that the compiler checks, with the window and its tests using those values.

Today the transfer window stores the choice in m_choixEteHiver as a QString that defaults to "L", and choixEteHiver() hands that string back. The helpers EteHiverModifiable, PlageEteHiver and HeureEteHiverBornee compare letters. The settings dialog falls back to "L" when it gets a letter it doesn't know. Nothing stops a wrong letter at compile time, and every reader has to remember what each letter means. I'm switching to the EteHiver enum (Laisser, Sans, Ete, Hiver), declared in the choixetehiver header. That header gets a Texte() for labels. The header here and ValeursTransfert also use the enum, and the dialog no longer needs its validation fallback.

In this header, only the member and the accessor change. The default stays Laisser, which matches the old "L". Probably other places in the window's source still compare letters or pass the string to Reglage_Ete_Hiver::executer, so I need to check them. The tests should pin the accessor values: Laisser at the start, Sans after a transfer, Hiver kept across recherche. The letter mapping should stay only where a button name needs it.